The threaded rain test checks that the one-wave path is taken exactly when no hook can run, that the worker threads take a share of the pairs, and that one and four threads give the same results bit for bit. It says nothing about the new work the workers now do while the space sorts: loading the lines the next wave will need. I want the test to pin that down. It should happen on most steps after a one-wave step with four threads, never after two passes, and never on one thread. The results must stay identical either way.

The rain helper steps the frame, reads the bridge's pair tests and records part states into a RainRun. The test then compares a one-thread run with a four-thread run for each hook case. The space now offers a companion hook: before the sort in LokcSpacePathUpdateAll it can hand units to the workers while the calling thread sorts as worker 0. The only thing I can observe from outside is LokcSpaceUpdateCompanionGetCount. It counts updates that really sorted beside companion units, across every space since the process started. So I give RainRun a warmed field and include kcdspace.h in the test. I read the counter just before the step loop and again after it, and store the difference. Taking the difference keeps earlier tests in the same process from leaking into the count.

The expectations follow from the update code. updateWithCompanion returns false when KaWorkersGetThreadCount is below 2, so the one-thread run must show zero warmed updates. It also returns false without counting when the companion writes no units. The two-pass path keeps no lines, so the companion probably offers nothing there, and four.warmed must be zero in those cases. Whoever installs the companion (probably the bridge or universe) still needs a look to confirm that.

After one-wave steps I expect warming on most steps, though not necessarily every step. The first step has no previous wave to prepare lines from, so I require four.warmed only to be greater than kSteps / 2, not equal to kSteps. That threshold is loose enough to survive startup, but it still fails if the companion is never wired up.

The existing firstBitDifference check stays after the new expectations. It shows that the warming units, which must read nothing of the space, do not change the simulated values.